GTK's own texts in the installer, such as the stock OK/Yes/No buttons and the folder chooser, follow the desktop's language and not the installer's. They stay that way even when -L picks another language. The result is a dialog in mixed languages. The whole window should speak the language the installer chose.

Right now main runs ScanCommandLine with setlocale(LC_ALL, ""), fetches the window title, and then builds CInstallerDlg, which is where GTK gets initialised. GTK gets its own strings through gettext, and gettext picks the language from LANGUAGE or the locale. So those strings follow the desktop even after -L has set record.m_languageIndex. The simplest fix is to set LANGUAGE in main before the dialog is constructed, because once GTK starts it is too late. I'll add a helper, ToolkitLanguage(record), that turns the language index into a catalogue name. It maps "zh" to "zh_CN", because GTK's simplified Chinese catalogue goes by that name. It maps "ar", and any language without an entry, to "en", since their resource texts are English.

There is an edge case: gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". The dialog constructor will have to switch LC_MESSAGES to C.UTF-8 in that case. Tests should pin down the index mapping, including zh_CN and the English fallback. They should also check that -Lde under a Russian locale gives "de".